A rename pass cannot be stopped once it has begun. When the preview is rebuilt because the user changed a setting, an old pass may still be walking a large tree, and it keeps yielding and naming every remaining item for a preview nobody will show. A pass should be able to end at its yield points, including the descent into folders, so that stale previews stop costing time. The header comment should also say plainly which settings a pass reads.

Right now a pass calls `yieldIfDue` at every index, which runs `PassHooks::yield` every tenth and nothing more. Both `runPass` and `runNumber` re-check the list size after yielding and keep going. Nothing lets the caller say "this walk is no longer wanted." I'll add a `stopped` predicate to `PassHooks` and turn `yieldIfDue` into `goOn`, which returns whether to continue. It asks the predicate at the same points where it yields: the first item and every tenth. It stores the answer in `m_stopped` so that every later check answers false straight away. Once stopped, it neither yields nor asks again.

Both loops become "if not goOn, or the index is past the size, break." The `runNumber` folder-descent loop also has to test `m_stopped`. Otherwise it would still list and enter each subfolder after the top-level walk quit. `runPass` probably needs the same guard wherever it recurses; I still need to check that. The sink is left holding a partial set of names. That is fine for a discarded preview, but a batch plan must never be built with a `stopped` hook that can fire, so callers need a look.

A test should stop after a yield and check three things. No item past that tenth index is named. Nested folders are not entered. The yield is not called again after the stop.

The top comment about "live settings" is also misleading, since a rule run hands the pass its own copy. I'll reword it.